The overview page's behaviour (filling the EIB/KNX list, saving it, printing it) lives inside the main window class, next to everything else. I want that page to become a unit of its own, reached from the window through a small interface, so the window shrinks and the page can be read and tested alone. The catch is naming: the structs that only hold each page's widget pointers already use the plain page names, so a real overview page type has nowhere to go. Free those names without changing what any page's controls are or their tab order.

Today each wizard page has a plain struct of widget pointers, named WelcomePage, ConnectionPage, RoomZonePage, BusGroupPage, BusObjectPage and OverviewPage, filled by a buildXxxPage(QWidget&) function. WindowControls holds const references to all six, and the tab-order helpers take them by type. None of these structs has any behaviour. The behaviour sits in frmWizard: FillEIBKNXList, cmdEIBListSave_Click, cmdPrintEIBList_Click and an inline setPrinterSource that stores the printer factory in m_printer.

I want to move the overview behaviour into a class of its own, and the natural name for it is wizard::OverviewPage. That name is taken by the widget struct. So the first step is a consistent rename: every controls struct gets a Controls suffix. Renaming only the overview struct would leave five pages named one way and one another, and the next page to get its own class would hit the same clash. The window then forward-declares class wizard::OverviewPage and privately inherits a page-host interface, so the page can call back into the window without seeing all of it. FillEIBKNXList stays public because it is called by name from elsewhere. setPrinterSource keeps its signature but moves out of line, probably because it now hands the source on to the page object. The save and print click handlers leave the window's public surface, and a few private helpers such as autoSave, showLamp and setControlsEnabled leave its private section. Where those end up still needs a look.

The overview controls get a header of their own next to the other page-control headers. buildOverviewPage no longer appears in the page-builders header, which already lists the other five builders. It probably moves beside the new struct. The builders header includes that new header, so callers that include it still compile, but I will include the new header directly wherever the overview controls are used rather than lean on that transitive include.

Much else has to follow. WindowControls switches its reference types. The tab-order functions connectionPage, roomZonePage, busGroupPage, busObjectPage and overviewPage change their parameter types, and the RoomZonePage::Inputs and RoomZonePage::Presets references become RoomZonePageControls::Inputs and ::Presets. The window's m_roomZone member changes type. Every other use of the old names has to be found and changed too, because a leftover OverviewPage would now mean the new class and fail in a confusing way.

In this test file the work is mechanical but it matters. Each expectMembersAreTheirNamedControls instantiation and each local built from a buildXxxPage call takes the new type name, and the file gains the direct include. The member lists stay exactly as they are. This is a pure rename, so every member must still resolve to the control of its name. The tab-order test must still build a WindowControls from the frame and all six page structs.

What the tests should pin down is that nothing about the controls moves. Each page's members are still the widgets named after them, and every focusable control of every page still has a place in its page's tab order. Both hold as long as the members and the order lists are untouched. The overview's new class, and the way it saves and prints through the printer source, will want tests of their own next to it. They do not belong in this controls test.